The Word report can hold the wrong pictures. The document is built from the picture files on disk. When a new picture could not be written, it shows the stale file an earlier run left behind, or it is saved with a picture missing. The report should always contain exactly the pictures painted for this calculation, whatever their files hold, and it should not be saved as the report if one of them is missing. The pictures should also print sharply at the size the report places them. The saved Word file should always carry a .docx ending and a proper title and creator.

Today WriteReportPictures paints the logo and the three drawings at fixed pixel widths: 900 by 150 for the logo, and 2000, 2400 and 3200 for the geometry, model and reinforcement drawings. It saves each one with SavePngFile or SaveBitmapFile and stops at the first failure it finds. WriteWordReport then gets only the paths in TReportImages, so the word processor reads the pictures back from disk. If the model drawing's file failed to write this time, the document picks up whatever an earlier run left there. If the geometry file is gone, the picture is simply absent. Nothing checks that the document holds all four.

The cause is that the bytes are thrown away once they are saved. I will keep them. The `make` step will encode each picture into a string, through PngFileBytes or BitmapFileBytes, and write it with ReplaceFileContent. The bytes then go into a TFileContents map keyed by path, even when the file write fails. The Word writer gets that map. I could re-read the files after writing them, but that is exactly the stale-file problem again. I could also repaint the pictures inside the Word step, but that doubles the slowest part of the work. A keyed map lets WriteWordReport hand the word processor precisely what was painted. Error reporting also gets better: instead of returning on the first bad picture, I collect every failed file's message, joined by blanks.

In WriteWordReport, every non-empty picture path must be found in Painted. If one is not, that is a NotSaved failure with "slika nije nacrtana". The found entries are passed through a THandOver, together with WordDocumentTitle and the program name and version as creator. After WriteCalculationReport, I compare the paths from writer->PlacedPictures() against the expected ones. A missing picture fails as NotSaved with "slika nije u dokumentu" and the document is not saved. Both failures go through one notSaved lambda, which the TAutoError catch also uses, so the message format "Word izvještaj nije spremljen: <Path> (<reason>)" stays the same in every case. Empty paths are skipped, so the existing test with an empty TReportImages and an empty map still works.

For sharpness, pixel width becomes ReportPictureWidth(cm), which rounds cm / 2.54 × 300 dpi. It uses the report's placement widths (kReportLogoCm and the others, probably defined with the report layout). The logo height is its width divided by kReportLogoAspect, which is 6 and matches the old 900:150 ratio. The benchmark has to follow these sizes and the new signature. Callers of WriteReportPictures and WriteWordReport need to thread the map through, and any caller choosing a save name should use WordReportFileName. That function lowercases the extension, keeps ".docx" as is, turns ".doc" into ".docx", and appends ".docx" to anything else. WordDocumentTitle joins project and element with " - " only when both are present.

Edge cases: a picture that encoded but failed to write is still in Painted, so the Word report can succeed even though WriteReportPictures returned false. That is intended, since the header says Painted gets the bytes of a file that could not be written. A picture that failed to encode is left out of Painted, and the Word report then refuses to save.

The test should write four one-colour PNGs, record them in the map, and then overwrite the model drawing's file with the logo's bytes and delete the geometry file. It should then check that word/media/image1–4.png in the saved docx equal the painted bytes in report order, and that there is no image5. Further tests should cover WordReportFileName's cases and the failure when a path is missing from Painted.